When a point is selected, the radius box in the track panel keeps showing an old value. After dragging another point, undoing, clicking a different point or deleting one, only the slider moves, so the box and the selected point's real radius disagree. The box and the slider should both show the current point's radius after every such action, so the user can trust what the panel says.

Right now `tor_uklad::pokaz_punkt` turns the point's radius into a slider position before it calls the panel. So `panel_zaznaczenia::pokaz_punkt` only gets an int, with -1 meaning "leave the slider alone". It moves `suwak_promienia` under a `QSignalBlocker` and never touches `pole_promienia`. The box therefore keeps whatever text it had from the last edit or slider move. Converting inside the panel would not help, because the box needs the radius itself, not a slider position. So I am changing the `panel_boczny` interface to pass the radius as a double, with a negative value meaning a point kind that has no radius. That means the base declaration, `panel_zaznaczenia`, the recording test panel and the call in `tor_uklad` all change together.

In the panel, when the radius is not negative, I write the box the way the slider writes it, as whole metres using `std::trunc`. Then I compute the position with `pozycja_suwaka` from `track/przeswity.h` and set the slider only if that position is not negative. A radius the slider cannot show probably still gets its number in the box. The slider stays under the signal blocker so that showing a value does not apply it. I should still check that calling `setText` on the box does not trigger an apply path. A test should select a point, then drag another point, undo, click a different point and delete with the cursor over a point. After each step it should check that the box text equals the integer radius and that the slider equals `pozycja_suwaka(r)`.